A /V 2 encryption dictionary without /Length gets read as 128 bits here but as 40 bits by the document loader, so some files open in one path and fail in the other. Any such file whose password passes at either length should open, and the reported RC4 key length should match what actually worked.

Right now TSmartPDFInfo calls ReadStandardEncryption with a default of 128 for a missing /Length, while TPDFDocument passes 40. Mode() reports 0 or 1 purely from KeyLengthBits == 40. Once the reader records that the length was implied and the handler's CheckUser and CheckOwner try 40 and then 128, the per-caller default disappears. So this constructor drops its argument and the comment that justified 128. That leaves KeyLengthBits at 40 for an implied length, which makes Mode() wrong whenever the 128-bit retry is the one that succeeds.

I could store the winning length somewhere, but CheckUser already hands back the file key, and its size is the length that passed. So in Mode(), once FFileKey is non-empty, I read 0 from a 5-byte key and 1 otherwise. The AES case still returns 2 first. Before any password check, the declared length still decides. Tests should cover a /V 2 file with no /Length written at 128 bits, checking that it opens and that Mode() reports 1.